Trigonometric results for large arguments are inaccurate. Above about 2^28 the reduction first takes the remainder modulo 2π and then subtracts multiples of π/2. That throws away the true quadrant and phase, so sin and cos of big doubles carry no meaningful digits. Any argument that fits in a double should reduce exactly and give correctly rounded-quality results. Arguments beyond the double range only need to stay reproducible.

Today Reduce splits pi/2 into three parts, kHalfPi1 to kHalfPi3, and subtracts k times each. For magnitudes above 0x1p28L it first replaces x with std::fmod(x, kTwoPi). kTwoPi is only a rounded 2π, so the error grows with x and the rest is essentially noise. Near a multiple of pi/2, even below 2^28, the three-part Cody–Waite subtraction also loses bits. In the worst case for a double, which sits about 2^-61 from such a multiple, the cancellation eats most of the precision. So I want the three-part path only where it is provably good enough. I am placing that limit at 2^5, where the loss stays under a sixth of a unit of the rest. Above it I hand off to a Payne–Hanek reduction that uses a long table of 2/π bits. Payne–Hanek would also work below 2^5, but it is far slower, so keeping the cheap path for small inputs matters.

The QuarterTurns struct has to move into its own header so the new reduction can return the same type. Beyond 2^1024 only a long double can reach, and I keep the fmod fallback there. Tests should pin known hard cases, such as the double nearest a multiple of pi/2 and values around 2^28 and 1e22, checking both the quadrant and the rest against high-precision references. They should also check that results stay continuous across the 2^5 boundary.